Saving the company profile reports "Profile is saved!" even when the profile record file could not be written, because only a failed address write raises an error today. When a write fails, the user should see an error that names the file and gives the system's reason. The file should keep what it held, and the success message should appear only when both writes succeed.

A second problem comes from a very large address file. The dialog should show only its start, say so in its status bar, and ask before a save that would throw away the lines not shown. It also must not hold up start-up or the relay polling.

Right now SaveProfile writes the record with companyfiles::writeRecord and keeps the result in recordOk. Then it writes the address lines. An error box appears only when writeLines fails, and that box shows whatever text writeLines passed back. If the record write fails, the user still sees "Profile is saved!", and the false return is easy to miss, since the header says callers may ignore it. I'll route both writes through one small helper. It runs the write, catches the write error and shows an error box with the file's native path and the system's reason. Each file then reports its failure the same way, and the success path only runs once both writes have passed.

For a large address file, LoadProfile will probably read only the start into Memo1 and set addressCut_. That makes the status bar a member, StatusBar1, so it can carry the notice. Saving while the memo is cut asks first, with No as the default, and clears the flag and the message only after a successful save. Tests should cover an oversized file loading without delaying the first poll and without message boxes. They should also cover a file-size failure that names the file and the reason, and the confirmation appearing before a cut address is overwritten.